When several processes store manifests or move tags in the same repository at once, their writes can interleave. A tag could then name a body that another writer is still replacing, and a half-written temporary file could be left in the manifests directory. Writes to one repository should be serialized across processes, so that each tag and body ends in a complete state and nothing stray is left.

Today the manifest tests list the manifests directory exactly: the body named by its hex digest, its .ct file, and the revisions and tags trees. The second-tag test counts regular files and expects two, one body and one .ct. I plan to serialize writers with a lock held on a file inside the repository's manifests directory, probably an advisory lock. I keep that file there permanently instead of creating and deleting it on each write. If a writer deleted it, another process that had already opened the old file could hold a lock on an unlinked inode while a third process locks a fresh one, and they would no longer exclude each other.

Because the file stays, it shows up in the directory listing. The listing test has to expect ".lock" next to the body, the .ct file and the two trees. That exact listing also checks that no temporary file survives a put. The file-count test has to leave ".lock" out, so it still pins one body and one .ct after a second tag. The byte-for-byte rewrite of .ct with a longer type should keep passing unchanged, and the other callers of these storage paths still need a look.